The FM radio editor needs two behaviours pinned down. When the frequency edit box loses focus after typing, the record, the grid cell and the box should all show the value that was actually stored. For example, typing "120" should end up as 108.00, not the raw input. Simply moving through cells, or closing the window, without typing must leave every stored radio frequency untouched, including an off-raster value loaded from a file. Silent rewrites on navigation corrupt user data. The per-test setup of folder, state, prompts and main window is also duplicated across test classes and should be shared.

Today this test class builds its own environment in init(). It creates a TestAppDir, initialises the AppState from it, resets a FakeUi and constructs FrmMain. cleanup() tears the window and folder down in order. The DTMF, channel edit and channel table test classes repeat the same pattern. I want them all on one fixture, MainWindowFixture, with start(), makeMain() and stop(). I keep dir, state, ui and w as reference members bound to the fixture's parts, so the existing tests compile unchanged. I also still register the small editors and the fake windows after makeMain(). The DTMF test can then still set a feature flag between start and makeMain.

The real gap is in what the radio form guarantees. One case is an entry left by focus rather than by Return, when I focus CommandClose. The value typed must be committed through the same path that clamps it. After that, the cell and the box must reflect the stored value. Typing "120" should store "10800000" in RadioFre[0].FmFre, and the cell should read "108.00000". The box should stay visible showing "108.00". The other case is the reverse risk. Just selecting a cell probably re-parses what the box shows and writes it back. That would snap an off-raster record like "08750001" to the grid's formatting, so nothing may be stored unless the user actually typed. The form code likely needs changes for both, and I still need to look at its focus-out and current-cell handling.

For the focus test the window must really be active, so I show it and wait with qWaitForWindowActive before typing. Without that, hasFocus and focus changes are unreliable. For the navigation test I seed the off-raster value and copy the whole RadioFre array. Then I hop between rows 1, 2, 1 and 3 in column 1, and close with a mouse click. Comparing the whole array catches a stray write to any row, not just the seeded one.

These tests should pin down four things. The stored raw bytes after focus-out come first. Then the cell and box text, which use different decimal widths. Then that the box stays shown. Last, that navigation plus close leaves the record byte-for-byte equal.